The caps on how much JSON and file data we read are scattered across the code. Some are literals like `4u << 20` in the guide loader, others are per-class constants. Each cap should be defined once, in one place, so the limits can be reviewed and changed together and can't quietly drift apart.

Right now the guide loader writes `4u << 20` twice: once in `decodeGuideText` for `parseJson`, and again in `Guide::load` for `readRegularFile`. The two only agree by coincidence. Other places each keep their own constant, such as `Settings::maxFileBytes`, `LineFile::maxLineBytes` and a file-local `maxBookmarkBytes`. The JSON header also declares its own default byte and depth caps. I'm moving all of these into a shared `limits` namespace that the JSON header includes. This file then names `limits::guideBytes` in both spots instead of repeating the literal.

I could have added a local constant in this file. That would fix the duplication here but would not address the scattering across the project. The guide cap should probably stay at the current four megabytes. If it does, behaviour is unchanged: an oversized Guide.json still fails to read and leads to the same fatal message. I still need to check that the new `guideBytes` value actually matches the old literal. A test should load a guide just under and just over the cap.